When the PulseAudio server cannot be used, every playback failure reads the same, as a missing driver. This holds whether no server answered or one answered and refused access. A `--device` naming nothing even reports a bad name. Users need to be told the real cause so they know what to fix.

Right now `LPulseWaveOut::Open` returns `MMSYSERR_NODRIVER` whenever `ConnectLocked` gives back no context. The backend keeps only the flags `m_bFailed` and `m_bStalled`, so it cannot tell a server that never answered from one that took the connection and refused it. I will keep libpulse's error for the latest failed connection in `m_nConnectError`. Then `ConnectErrorLocked` can map it, with the lock held, to `MMSYSERR_NODRIVER` or to the layer's own `WAVERR_SERVERREFUSED`. `Open` returns that value instead of a fixed one. I could have let `Open` inspect the context state itself. I keep the mapping in the backend because the new public `ServerError` override needs the same answer without a device open.

Other parts move with this. The header gains `WaveOutServerError` and the new code, and `WaveOutErrorText` probably needs wording for it. The play command checks the server before it blames a `--device` that matched nothing. `m_nConnectError` must be reset on a successful connection, and it probably needs the lock as the other flags do. Tests should cover three cases: a refused server gives `WAVERR_SERVERREFUSED`, an absent server gives `MMSYSERR_NODRIVER`, and the portaudio path gives `MMSYSERR_NOERROR`.